Several application shell tests repeat the same setup almost word for word: build the environment with a speech engine that answers at once, skip onboarding, show the main window, wait for the models, write a short two-voice WAV and import it, then wait until the transcript is on screen and the view model is idle. Any fix to that sequence has to be made in several places, and the next test that needs a finished transcript would copy it again. The shell tests should share one setup for "a transcript is open and idle", with no change to what each test checks.

Today, EnterPressesTheFocusedButtonAsSpaceDoesAndStillConfirmsDialogs and TheFirstRunShowsOnboardingAndTheMenuOpensBothSettingsWindows each copy the fixture's environment() and swap in a pipelinetest::FakeEngine by hand. EscapeClosesAnOpenListFirstAndOnlyThenTheWindowOrSheet and EditsAreAutosavedAtTheChosenIntervalAndQuittingSavesTheLastOnesForTheNextStart go further: each also marks onboarding complete, shows the main window, waits for Screen::ready, writes talk.wav from twoVoices(3.0), imports it, and waits up to 60000 ms for Screen::workspace with vm.isBusy() false. The duplication is plain. I also expect more tests that need a finished transcript, probably around quitting with edits that could not be saved, since reportUnsavedWork now gets its reason from the main window. Those tests should not copy the block a third time.

I am splitting this into two fixture members rather than one. The Enter and first-run tests only need the answering engine. The first-run test must not mark onboarding complete, because it checks the onboarding sheet. So one member returns the environment with the FakeEngine, and a separate member runs the whole transcription against an Application the caller has built. Letting the helper build the Application itself looks tidier, but it fails the autosave test. That test builds two Applications in turn from the same environment to check what the next start sees, so the environment has to stay a value the test holds, and only the first Application is transcribed.

The transcription helper has to return void, because it uses ASSERT_TRUE. A fatal assertion inside a helper only leaves the helper, not the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a timeout while waiting for the models or the workspace still stops the test at once. Without that wrapper, the test would go on with a missing transcript and fail later in a confusing way.

The Escape test uses the WAV path again after the transcription: it puts the file's URL into the QMimeData that is dropped on the window. So the path cannot live only inside the helper. A small accessor for it lets the test and the helper agree on the same file. The old code built the path as a std::string from tempDir / "talk.wav" and converted it for QUrl. I will build it with the fixture's path(), which already resolves "share" for the environment and presumably resolves against the same temporary directory. That keeps everything as a QString and removes the round trip through std::string. writeFloatWav still wants a std::string, so the helper converts only there.

Inside the tests, the window and the view model are still fetched from the Application after the helper returns, wherever the test uses them. The Escape test no longer needs vm at all. The autosave test still reads currentTranscription() from it. The wait for isActivationRetryRunning() stays in the Escape test only, because it belongs to that test, not to producing a transcript.

No assertion should change. The four rewritten tests must check exactly what they checked before: the same screens, the same 60000 ms limit, the same dropped file. The real guard is that all four still pass, and that the first-run test still shows onboarding, which proves the engine-only member leaves onboarding alone.